A very large negative dash phase, such as -1e30, does not stroke like the equivalent small negative phase within one period. Far phases should reduce modulo the period while keeping their sign, so the result matches a phase of -12 for the 12-long pattern. This should also hold when the path has several sub-paths and dash phase reset is enabled, so that dashing stays predictable at extreme inputs.

The stroke-limits test draws one open sub-path and compares each out-of-range stroke setting against an expected equivalent. It already checks that a phase of 1e30 reduces to its fmod by 12, and that NAN and INFINITY count as 0. There is no case for a far negative phase. My guess is that the reduction folds into a non-negative range, so -1e30 lands on 0 instead of a negative equivalent. That is wrong if the renderer treats a negative phase as different from 0: 1e30 is a multiple of 12, yet the expected match for -1e30 is -12, not 0. So the reduction has to keep the remainder's sign, as fmod does, rather than normalising it upward. I still need to look at where the phase is reduced and fix it there, rather than clamping at the call site.

For the test, I give the geometry a second sub-path, Move(5, 36) to Line(60, 36), so the reset and carry-over behaviour across sub-paths is exercised too. The new case pins -1e30 against -12 and notes that the pattern still runs on into the second sub-path. The second sub-path changes every existing case, so I have to recheck them all, especially the 1e6-long end case and the short 0.01 dash case that is expected to be drawn.